When the accounting/jobnote popup window is shown, whoever presents it (a host prompt or a test) cannot flip the "ask every job vs. ask once" setting without separately holding the PPD. The window should carry the PPD it was opened for, so the Always action works on its own. This keeps callers from having to thread the PPD through.

Today AccountingWindow is built from a title, rows, the show-last flag and the japanese flag. Its Always member needs a QZVPPD* passed in on every call, yet handlePopupJobnoteUI already has that ppd when it builds the window and hands it to the prompt. The prompt callback only gets the window, so a UI wiring the show-last check box to Always has nowhere to get the PPD from. I'll have the window remember the ppd it was created with and offer a no-argument Always that forwards to Always(ppd_). The existing Always(QZVPPD*) stays, so current callers keep working. An alternative is widening the prompt signature to pass the ppd, but that touches every prompt implementation for one action.

I'll make the new constructor parameter default to nullptr, so other places that build a window without a PPD still compile. Then a window with no PPD forwards nullptr to Always(QZVPPD*), and I still need to check that function handles a null pointer. handlePopupJobnoteUI passes its ppd through. A test should build a window through handlePopupJobnoteUI with a capturing prompt. It should call the no-argument Always and check that the account setting flips on that same PPD, exactly as an explicit Always(ppd) would.